Numbers written by the command-line tools and the attribute code come out through three separate printf-style snippets. Their output can change with the host's numeric locale, for example a decimal comma. Numbers should be formatted one consistent way everywhere, so exported text and stored values stay predictable.

Today FormatValue builds its text with snprintf into a fixed buffer. It uses "%.6g" when forReading is set and "%.10g" otherwise. The same pattern appears in FormatNumber at 10 digits, and in the attribute store, which turns doubles into text at 17 digits. snprintf's %g probably follows the process's LC_NUMERIC. Inside a host that sets its own locale, that could produce a decimal comma, which would break CSV fields and text written back into attributes. Patching each call site on its own would leave three copies to drift apart.

So I am adding one helper, TAVHost::NumberText::General(value, significantDigits), and routing all three callers through it. Each caller keeps its current precision: 6 or 10 here, 10 in FormatNumber, and 17 in the store. Null and text boxes keep their early returns. Tests should pin down the dot separator under a comma locale, the precision cutoffs, exponent form for very large and very small values, and how negative zero, infinity and NaN come out.